The pixel-path check builds a complete merged station mesh just to find which groups carry textures, then reads texture pixels from that copy. That is wasted work and a second copy of every texture. It could also drift from what the host actually holds. The check should read each group straight from the oracle's station blocks, in the same order as the mesh indices, with identical results.

Right now check_pixel_paths calls build_station_mesh on oracle.station() to fill a local typmsh named station. It then loops i over station.grpcnt, capped by mesh_size, and compares each group's texpix against mesh.textures[i + 1]. The only reason for the merged mesh is to give a flat group index. Building it copies every group, pixel buffers included, which looks like the copy I want to stop making. Instead I can ask for a flat list of references, station_groups(oracle.station()), where each entry names a block and a group within that block's msh. Inside the loop I look up the typmshgrp through oracle.station().blocks[ref.block].msh.grp[ref.group]. That reads the oracle's own data and makes no copy.

The loop bound becomes refs.size(), still capped by mesh_size. The textures[i + 1] offset stays as it is. The order of the references has to match the group order the merged mesh used, or every comparison moves off by some amount. A test should pin that the reference order matches the old build_station_mesh group order. It should also check that textured groups line up with mesh.textures at the same index. Empty blocks are an edge case for that ordering. If build_station_mesh has no other callers afterwards, it probably needs a look too.